Reading a /proc file for the process table sets up its own descriptor, buffer and read loop. That logic duplicates the project's regular-file reader. The process table should read /proc through the shared reader, so there is one read path to maintain. The caller-visible result must not change: at most the limit, empty when unreadable.

readProcFile opens the path with open(O_RDONLY | O_CLOEXEC) and allocates a string of the full limit up front. It loops on read, retrying on EINTR and stopping on error or end of file, then closes the descriptor and trims the string to what arrived. An open failure yields an empty string. RegularFile::readPrefix already has the same loop. Keeping a second copy here means the two can drift apart.

I'll make readProcFile call RegularFile(path).readPrefix(bytes, limit) and drop the fcntl include. It ignores the error code, which keeps the "empty when unreadable" contract, though a read error partway through probably leaves whatever readPrefix wrote into bytes, so that needs a look. One catch is that readPrefix currently allocates the whole limit every time. /proc files report size 0, so readPrefix should start from the reported size, or a modest floor, and grow the buffer without passing the limit. readAll can then reuse readPrefix. Tests should cover a /proc file longer than the initial buffer, truncation exactly at the limit, and a missing path returning empty.